Today each control on a settings page writes only its own field, and only when that control changes. Rules that join several fields are never judged on the section as a whole. Fields a box hides can hold Apply off, and values one change clears are not handed over. Wanted: after any change, the page's section reflects what the page shows, so that Apply and the written image follow the visible state.

The header comment that defines how pages behave now says a control writes only its own field, only on its own change. It also says a field whose stored value the control cannot show keeps its bytes until that control is touched. That per-control model misses cross-field rules. When one change empties or resets another control, such as a call target cleared by a new call type, the other field never writes. A field hidden behind a disabled box, like the SIP client's server field, can still block Apply. I am rewriting the contract so that, after any change of any control, one function of the page composes its section from what the page shows. A field still showing what it showed for the image as read keeps the device's bytes. A field the page takes, under rules judged on the composed values, hands over what it shows. A refused field keeps the device's bytes and shows its warning via ShowFieldWarning. Marking with MarkChange and emitting the signal stay as before, as do the quiet setters.

The tests must follow this contract. The control-run harness should count other controls whose shown value changed as "alongside", not only those shown, hidden or re-filled. The SIP fixtures should switch the client on, through the image and by clicking chkSipClientEnabled, before the server field is pasted, because a hidden field no longer holds Apply off. Each page probably still needs a look to fit the composing function.